Model descriptions under content/models/ can only build parts from boxes, ramps, spheres and grids. Effect meshes need other shapes: a cone, a flat camera-facing quad, a vertical ribbon and a trail strip, each laid out the way the effect code rewrites its vertices. Please let a part use "shape": "cone", "quad", "ribbon" or "trail", with the keys those shapes need, and give a clear error for anything else. Other tools should also be able to turn a parsed model description into a mesh. The header comment's character-model example should give a correct full path.

Today `Part` reads one part object, allows only the keys shape, size, radius, slices, stacks, cells, at, colour, texture and material, and branches on the shape string to call the box, ramp, sphere or grid generator. Anything else fails with "expected box, ramp, sphere or grid". `Model` then combines the parts and applies keys and animations. All of this sits in an anonymous namespace, so only this file's build step, `BuildModel`, can turn a description into a `TMeshFileData`.

The shape generators now gain `MakeCone`, `MakeQuad` and `MakeRibbon`. The quad's corner order matches what camera-facing sprites rewrite. The ribbon's vertex placement comes from `effect_util::RibbonJoints`, so its layout follows the ribbon effect. A trail generator, `MakeTrailStrip`, probably exists already; I still need to check its signature takes a name, a quad count, a colour and a texture. The simplest way to expose these is more branches in `Part`, keeping the same `Positive` and `Int(lo, hi)` checks the other shapes use. A cone takes radius, height and slices, with slices between 3 and 128, the same ceiling as the other slice counts. A quad takes a two-element size and fails with "expected [width, height]" otherwise, as the grid's size check does. A ribbon takes joints from 2 to 2048. A trail takes quads from 1 to 10000. The key whitelist has to grow by height, joints and quads, or `AllowOnly` rejects the new keys before the branch is reached. The fallback message has to list all eight shapes.

The keys form one flat list rather than a list per shape. So a sphere part with a stray "joints" key passes silently. Per-shape whitelists would be stricter, but they would change the existing validation style, so I'm keeping the single list. Material and at come after the branch and the colour/texture handling before it, so they apply to the new shapes unchanged.

Other tools need the model builder. One option is to move `Model` out of the anonymous namespace, but its helpers (`Part`, `Step`, `Positive`) would then need the same treatment. Instead I close the anonymous namespace after `Model` and declare a thin `kvtools::ModelFromSource` that forwards to it. Then I reopen the anonymous namespace with `using namespace kvtools` for `BuildModel` and the rest of the file. A new `tools/ModelSource.h` declares it, and I include it here so the definition matches the declaration. Which callers use it still needs a look.

I'll also fix the header comment: the character-model example becomes "data/msh06/char06/hero01.tob", a full game path, and the example parts list gains a trail entry.

Tests should pin down four things. Each new shape builds from a minimal description with the expected vertex and face counts: a cone has three vertices per slice, a quad has four vertices and two faces, and a ribbon has 6 × (joints − 1) vertices. Out-of-range values fail: slices 2, joints 1, quads 0, and a quad size with three numbers. An unknown shape gives the new message. Finally, `ModelFromSource` returns the same mesh the build step writes for the same source.